Solving a goal on a very large puzzle costs too much memory. The search for a goal keeps a byte for every state it reaches, on top of a bit per cell, so the solver's default cell limit has to stay near 2^27. Puzzles such as 20000-19999-19998, with about 2.4·10^9 cells, are out of reach on a desktop. I want goals on puzzles of a few billion cells to be solvable within about 2 GB. The solution must be exactly the one the plain breadth-first search finds first, move for move, as it is today.

Today, when `run` is given a goal, `FaceSearch` reserves one log byte per cell. In `reached` it bumps the children count of the state being expanded (`Log[Expanding]`) and pushes a byte for the new state carrying its move as `op * LogMove`. `Found` is taken as `Log.size() - 1`. `pathToGoal` counts forward through the children counts to find where each level starts. It then walks back from `Found`, reading each move straight out of the high part of the byte and finding the parent by rank within the level before. Counting the bit per cell for `Seen`, that comes to about nine eighths of a byte per cell, and that is what bounds the puzzle size.

The moves are the expensive part. Only the children counts are needed to rebuild the levels and the parents, and a count is below `LogMove`, so two counts fit in one byte. Past a threshold I mean to log only the counts, two states per byte: an even place adds 1 to its byte and an odd place adds `LogMove`. A new byte is pushed whenever an even place is reached. The reservation becomes `cells / 2 + 1`, and memory drops to about five eighths of a byte per cell. The moves are then recovered by running the same search a second time. It takes the states in the same order, so it reaches each state of the path at the same place. When the running place matches the next traced place, it records the move and stops once it has them all. I prefer this to a smaller move log or a search back from the goal, because it reuses the exact order that defines "first found" and leaves the tie-breaking alone. Small puzzles keep the single-pass byte log, since the second pass costs time.

To rerun, I split `run` in two. `run` decides `Halves` (a goal, and `cells > HalvesFrom`), sets up the log and clears `Found`. A new `search` resets `Seen`, the start's depth, `Expanding`, `Visited` and `Depth`, so it can be called again. `reached` takes its place as `Visited++`, and `Found` becomes that place, because in halves mode the log size no longer tracks places. A `Tracing` branch comes first in `reached` and writes nothing to the log. In halves mode the children lambda in `pathToGoal` reads the right nibble for a place.

The second pass runs with a goal that is never met, `exactState({-1, -1, -1})`, so it cannot stop early. It also has no cancel or progress, which means it cannot be interrupted. The search must not depend on the goal for its move order. The rules probably live in `Rule`, but I still need to check that nothing in the expansion reads the goal object. If `Depths` is set it is rewritten with the same values, which should be harmless. An empty path, where the start meets the goal, skips the rerun. Before the rerun I drop `Log`, since the path's places are already taken, and free `Seen` after it. So `pathToGoal` can no longer be const, and the header comment should say it may search twice.

Elsewhere, `SolverOptions::DefaultMaxCells` can rise to 3·10^9, and its comment has to describe the new memory budget. The threshold gets a default of `HalfLogFrom`, 2^28. A setter `logHalvesFrom` lets tests force the halves mode on small puzzles.

A test should draw random puzzles, including starts at zero and elsewhere, with many goals. Each solver result should match a reference BFS that takes moves in button order and returns the first state that meets the goal. Then the same goals should be run through a `FaceSearch` with `logHalvesFrom(0)`, checking that `Found` comes back and that `pathToGoal` gives the identical move list. That pins down odd and even places, nibble overflow and the second pass stopping at the right place.